Several test files each carry their own copy of a helper that builds an in-memory ZIP archive from (name, bytes) entries, and two carry the same byte-comparison helper. The copies have already drifted: some check for null sources or archives and report add failures, others do not. The test suites should share one checked version of each.

In this test file, make_zip creates an empty buffer source and keeps it alive with zip_source_keep. It opens an archive on that source, adds each entry, closes the archive, and copies the source back into a string. This copy does not check the source or the archive for null, and it does not stream vel_error_get() when an add fails. Another test file already has the stricter version. A third has the same loose copy as this one. Two object-file tests each define expect_same_bytes word for word. I'll move the stricter make_zip and expect_same_bytes into the shared vel_test helpers next to ScopedEnv and TempFolderTest. That shared source then needs the raii, stream and zip_access headers, and the helper header needs <utility> for the pair-based ZipEntries alias.

Here I drop the local definition, pull in vel_test::make_zip, and point my Entries alias at vel_test::ZipEntries. That keeps the existing test bodies unchanged. Existing tests should probably pass as they do now. The only differences are that a null source or archive now fails the test with a clear message instead of going on silently, and that a failed add now reports vel_error_get(). I should also check that no other test file still defines a local make_zip.